The grid still reads cell text through an owner callback and keeps block-selection state (start, end, selecting, selected, present) on the widget itself. Owners should supply values through a data model they attach to the grid, and block-selection state should be read from a selection object the grid exposes. The selection-rules tests have to keep checking exactly the same behaviour through the new API: clicks, drags past the cells, shift with page keys, escape, and the mode without rules. Otherwise the grid can be restructured without anyone noticing a regression in selection.

Today the selection tests build every grid in a fixture. It resizes the grid, adds columns named C0… with fields F0…, sets the row count, and installs an OnGetValue lambda that writes "c/r" into the cell value and returns true. The tests then check block state by calling BlockSelectionStart, BlockSelectionEnd, BlockSelecting, BlockSelected and BlockPresent directly on TKxGrid. Both of these go away. Values now come from a model the owner attaches with SetDataModel, and block state moves behind g.Selection(). The sibling test file is moving in the same direction and already builds its grids on a shared GridTestModel instead of a MemTable plus callback, so this file should use the same helper and not grow its own.

For the fixture I give GridTestModel the field names, the row count and a generator lambda that returns a TCellVal holding "c/r". The cell text the tests see stays identical. The field names have to line up with the columns the fixture adds, F0 to F(kCols-1), so I add a small static FieldNames() that builds that list. It is static because it runs in the member initializer, before the object is fully built. The rows argument feeds both the model and SetRowCount, which keeps the two counts equal for the fixtures that pass a custom row count.

Member order matters. The grid keeps a pointer to the model, so the model has to be declared before the grid. That way it is constructed first and destroyed last, and the grid never outlives its data during teardown. I call SetDataModel right after the resize and before adding columns or setting the row count, so no layout or paint ever runs against a grid that has no model. I considered keeping a thin OnGetValue shim in the grid so this file could stay as it is. That would keep the old path alive only for tests and undercut the split, so I am not doing it.

The assertions change only in how they reach the state. Every block query goes through g.Selection()->…, while SelectedRows, SelectedCells, SelectedCols, IsCellSelected, LeftButtonHeld, Col and Row stay on the grid as before. The expected coordinates and booleans must not change at all. This file is the record of the selection rules, so any difference here would mean the move altered behaviour and not just moved it.

The edge cases the tests already cover still need to hold through the new object. A drag that is held open reports BlockSelecting and not BlockSelected until release, and a mouse move after release leaves BlockSelectionEnd alone. Dragging below-right of the last cell clamps the end to (kCols-1, 7), and dragging to negative coordinates clamps it to (0,0) while the start stays at (2,3). Shift+PageDown extends the block by one visible page, and two Shift+PageUp presses bring the end back to row 0. Escape leaves no block present, and with the rules switched off, Ctrl+A and shifted keys leave no block at all.

Beyond this file, the build needs the gridtestmodel header available to this test target. The grid's source also has to delegate the old block accessors to the selection object. Any other callers of the removed grid-level accessors or of OnGetValue probably need the same update, and I still need to check for them across the project.